When a viewer is started with a path on a network share that no longer answers, checking the path blocks and the window never comes up. The program should wait only a short while, then open its window anyway and report that the path could not be reached.

Right now main calls CheckPathArgument on the first positional argument before the window exists. It keeps only the resolved string, and once the window is up TViewForm::OpenPath(path) checks the same path a second time on the window thread. A dead network mount can hold the stat or open inside CheckPathArgument for as long as it likes, so both calls can hang, and the first one hangs before anything is shown. I'll have main use the bounded CheckPathArgumentWithin, which returns pakNoAnswer on timeout. I'll pass the resulting TPathArgument itself to a new OpenPath(target, path) overload, so the window thread does not touch the file system again. The old OpenPath(path) stays and simply forwards CheckPathArgument's result to the overload.

In the overload, pakNoAnswer joins pakMissing and pakUnreadable in the error branch. The message uses target.Path when it is set and the given path otherwise, together with target.Reason. For pakNoAnswer, the reason is the text produced by our NoAnswer. Other switches on TPathArgumentKind probably need the new case too. A test should check that a pakNoAnswer target gives an error naming the path, returns false, and changes nothing.